The recording engine needs to write each channel's frame file (canN.frame, one _CAN_RECORD per frame number) through the same windowed, in-place write cache that the waveform and time indexes already use. Today that cache only supports those two index record types, so frames need a separate writer with its own failure handling. The engine's end-of-run dump should also report how the cache behaved: how often its window moved, how many writes failed, and whether the final flush took one write or two. A new run must start these figures from zero.

RingWriteCache is a template driven by a per-record RingCacheTraits specialisation (kN, kUnit, kMaxJump) and is explicitly instantiated only for _ADC_RECORD_INDEX_K and TimeIndexItem. It holds 4N records. When a key runs past the window, Spill writes the older 2N, clears them and advances base_ and position_ by 2N. Flush writes last_ - base_ + 1 records, which takes two writes when position_ is not 0 and more than 2N records are held, because the records then wrap the ring's end. A failed write sets failed_ and logs once, and the message says "index records".

Nothing here is index-specific, so rather than writing a separate frame writer I'll add a _CAN_RECORD traits specialisation. It uses kN = 0x10000 and kUnit = 1, since the key is simply the channel's frame number, and kMaxJump = 1 << 32. I'll add the matching extern template, the explicit instantiation and a FrameRecordCache alias. The log text becomes plain "records", because frames are not index records. I'll reword the header comment to say the cache writes a channel file, not only an index file.

For the dump I'll keep the counters inside the cache rather than have the engine infer them, because only the cache knows when a write really happened. window_moves_ goes up only when Spill actually moves the window, so a failed spill does not count. failed_writes_ goes up on every failed WriteSlots, not just the first one that gets logged. Flush sets final_writes_ to 1 before its first write and to 2 only once the first half has been written, so if the first half fails the count still reads 1. SetUp resets all three counters so that each run counts afresh. final_writes_ can only be 0, 1 or 2, so a uint8_t is enough for it.

The tests should run a frame ring over a temporary file, with frame k stored at byte 40·k. Filling 3N frames should write nothing. Frame 3N should trigger one write at offset 0 of 2N·40 bytes, and window_moves should read 1. Filling up to 5N and flushing should wrap the ring and report two final writes, and the file should then hold every frame's time stamp in order. After a new SetUp, the counters should read 0, and a single frame should flush in one write. A second test injects one disk-full fault at offset 0. Record(3N) should then return null with failed_writes at 1 and no window move. The next Put should move the window, and after Flush every frame should still sit at its own position in the file. These tests need a helper to read the host file back.